When the zoom or the symbol scale is changed somewhere other than the canvas itself, for example by opening a document or enlarging the symbols, the canvas keeps drawing with its old scale. The next redraw should follow the current global zoom and symbol scale, so the view matches what the document or settings say.

The canvas view object `v` keeps its own `ScaleWidth` and `ViewFactor`. The globals `g` also hold a `SymbolScale` and a `ViewFactor`. As things stand, a redraw probably goes on using the view's cached values and never reads the globals again. So when a document load or a symbol enlargement changes them, the picture does not follow until the user zooms by hand. I want `redraw()` to sync from the globals first. Doing it in `redraw` rather than at every place that changes the scale covers every caller at once, including ones I might miss. The resync has to keep the visible centre stable, and it should leave the view unchanged when nothing differs, so a normal redraw stays a no-op for the scale.

For the test, I extend the existing canvas test. After the symbols are drawn, I raise `g.SymbolScale` by a factor of 1.2 over a base of 1.8, which is probably the value the fixture starts from, and call `redraw()`. Then I check that `v.ScaleWidth` has shrunk by that same 1.2 factor, within 1e-6, and that `v.ViewFactor` equals `g.ViewFactor`. That pins down both the direction of the scale change and the factor being copied over.